Several LoRa test files each build the same expected archive JSON by hand: reading objects and flag-word arrays. The copies already differ in small ways, such as the integer type used for the flag word. I want one common way for these tests to produce expected reading and flag JSON. That keeps them consistent and makes any change to the storage format a one-place edit.

In this test file, `val` formats a reading object by hand. Its fields are edId, postfixNum fixed at 0, prefixNum taken from the prefix argument, titleId, and val. A local `flags` helper returns "[]" for a zero word. For any other word it returns a one-element array whose errorCode is the word cast to qint32, with both nums at 0. The uplinks test repeats the same templates. There `stored` takes an `int` flag word and passes it to `arg` without a cast, so the two files could print large words differently. I'll point both files at the shared `TestRecords::readingJson` and `TestRecords::flagsJson` in common/builders.h, which probably already exist or are being added for this. Keeping two thin local wrappers is fine, because it leaves the call sites alone.

The edge cases I care about are the empty array for word 0 and words above the signed range. Here the cast to qint32 gives a negative errorCode, so `flagsJson` should do the same. That is why `stored` now takes a `quint32`. The reading helper also has to keep the optional prefix and its field order. The existing tests that compare expected and stored rows should keep passing without changes, and that is the check that the shared helpers match.